The writer side of the exchange-file class repeats the same logic for every entity kind: appending a new record, sending only changed attributes, deciding layer, colour, line type and text style for stored entities, and filling texts created through the adders. These copies drift apart, so a text made by an adder may not match one read from the file, and a dimension's default value text may come out differently from place to place. Make every kind share one behaviour so output stays consistent and easier to maintain.

The class keeps running state for the commands it writes: last layer, colour, line type, text style. Each tracked command is sent only when forced or when its value differs from the last one sent. The adders append records to per-kind stores and an order list, and the stored-entity output writes each order-list entry with either override arguments or the stored attributes. Probably each kind does all of this in its own code, which is where the differences creep in. I want private helpers for these shared steps rather than another layer of per-kind branches.

The change-test rule becomes a tiny static template, MustSend, so every tracked command uses the same comparison. Appending is a template AddEnt over the record type: given the kind number yn, the count and the store, it handles the order list, block growth and running attributes, then returns the record so the caller sets only that kind's fields. ReplaceNewAttr gives the newest record explicit attributes, but only when the store has grown from `before`. FillNewText sets a new text's kind, style fields, colour and font from the running state, as for a text read from the file. DimLengthText is the one place for a dimension's default text: the length rounded to a multiple of 1e-10, and empty when the length is not finite, so NaN or infinity never reaches the output.

For stored output I split layer group and layer, line colour/type/width, text style (col of -1 keeps the colour), and solid colour (a3 of -1 keeps, 10 means RGB from rgb), combined in SendStoredEntity, which writes lines as plain lines. The existing per-kind bodies still need to be moved onto these helpers. Tests should check that the output is byte-identical before and after the refactor, that a non-finite dimension length gives empty text, and that the -1 and 10 colour cases behave as documented.